The race batch checker flags a false problem when the service ends a job, via FaxDevEndJob, before that job's FaxDevSend returns. In that case the send fails with E_UNEXPECTED and posts nothing, which is correct behaviour. Only the shutdown race is excused today. When a real failure does occur, the problem message should say more about what happened.

Right now, in RunBatch, a job with no posted records is skipped only if its sendReturnedSeq is greater than shutdownBeganSeq and the send error is E_UNEXPECTED. Any other job without exactly two records is reported as "N records posted". The excuse misses a second legitimate ordering. When the service calls FaxDevEndJob for the job (endedByService) before FaxDevSend returns, so endCalledSeq is less than sendReturnedSeq, the send also finds no job and must not post anything. I'm widening the skip condition to cover both orderings. I'm also requiring !out.sent.ok explicitly, so a send that reports success can never pass the skip, whatever its error field says. The rule is now stated directly: in either case nothing is posted, and nothing may be.

For the real failures that remain, the message should also print the FaxDevSend result (ok flag and error code) and Describe(*run->plan, options), so a bad report can be traced back to the exact plan. Tests should cover three cases. An end-before-send-return run with E_UNEXPECTED and no posts is not flagged. The same run with posts is still flagged. A successful send with zero posts is still reported.